The linker's ELF header defines its own cache of recently read local symbols, even though the ELF reader already keeps one. Having two copies of that structure invites them to drift apart. The linker should use the reader's cache so there is a single definition.

Right now this header declares elf_local_symbol_cache itself, sized by ELF_LOCAL_SYMBOL_CACHE_SIZE (32). It holds parallel arrays of input pointers, symbol indices and opaque symbol pointers. I want the linker side to rely on the ELF reader's cache instead, which elf_cached_local_symbol fills. So this header has to include the reader's header, quib/elf/elf-read.h, and drop its own struct. If I kept both definitions, the same type name would probably be defined twice once the reader header is included. Renaming the linker's copy would just leave the duplication in place.

I am keeping the size constant here for now, and the comment points to the reader's cache. I still need to check whether the reader sizes its arrays with this same constant or with its own. If it uses its own, this constant is dead or misleading, and I should follow up. Callers that fill the arrays by hand should probably go through elf_cached_local_symbol instead. A test should check that repeated lookups of the same local symbol from one input give the same symbol, including once more than 32 entries have been read.